The loupe only appears during a mouse drag. When someone holds an on-screen control or an arrow key to nudge the base or an arm, it never appears, though that is exactly when a magnified view helps. It should show once the held motion starts repeating, not for a single step, and vanish on release.

Today UpdateLoupe shows the loupe only for a drag that has travelled at least kLoupeStartDistance. TMotionCommands takes the first step when a control is pressed. Its repeat timer then steps only after the first pause, and StopMotion stops it. Nothing outside can tell whether the repeat has actually begun. Checking that the timer is active would not work, because it is active during the first pause too, so a single click would flash the loupe and force a desktop read.

I'll keep a flag. StartRepeat and StopMotion clear it, and timMoverTimer sets it only when it really takes a step past the threshold. Repeating() returns the flag and also checks that the timer is still active. The loupe logic then asks it, and SubjectOfMotion says which part the current MotionKind moves. Held keys are a separate path that relies on the keyboard's auto-repeat. The motion test should pin down four things: no repeat right after the press, none just before the pause ends, repeating just after it, and false again after StopMotion. It should also check that a fresh press starts with its own pause rather than inheriting the old flag.